The helper that runs several cleanup steps (releasing every lock of a commit, for example) and keeps only the first failure is copied privately into more than one source file, and the copies already differ. There should be one shared, documented, tested version that any code doing multi-step cleanup can use.

Right now `Attempt` sits in an anonymous namespace in one file together with `AttemptQuietly`. A second file carries its own copy of `Attempt` without the quiet variant. Both copies run a step, catch everything, and store `std::current_exception()` only if the `failure` slot is still empty. That is the same "first failure wins, keep going" rule the scope guards stand for, so the natural home is the scope guard header next to `OnScopeExit` and `OnScopeFail`. There they sit in `kura` and are no longer hidden per file. I'll mention them in the header's overview comment so the two roles are clear: `Attempt` collects a failure for the caller to raise once all steps are done, and `AttemptQuietly` drops whatever its step raises. Then I'll delete both local copies. Those files probably already include the scope guard header, but I still need to check.

The behaviour has to stay exactly as it is, including `AttemptQuietly` forwarding into `Attempt` with a throwaway slot. A test should run a clean step, two throwing steps and a quiet throwing step. It should then check that all four ran, that `failure` is set, and that rethrowing it yields the first message, not the second or the quiet one.